When the main program fails to start, it nearly always shows the same bare "Erreur au lancement du programme", whatever went wrong. A damaged database, a settings or list file far too large to be ours, and a lock file that cannot be written all look alike, so nobody knows what to fix. Start-up also creates the photo folder before checking that the database opens, which can leave folders along a path that leads nowhere, such as a share that is not mounted. What the database open finds odd in the file is never shown. Each of these failures should say plainly what happened and, where possible, what to do about it.

Today most failed steps in `sequence()` go through `require`, which throws a bare `StartupError`. `Form_Load` catches any `std::exception`, closes the data and shows `StartupErrorMessage` as a Critical message. The unreadable `CheminBase.cfg`, the medications list, the doctors file, the settings file, the alert doctor file, the laboratories scan and the due studies query all end the same way. That is right for ending the program, but useless as a diagnosis. So I want the exception itself to carry a message that can stand in for the usual one. I give `StartupError` an optional `QString`. In the catch I `dynamic_cast` to it and show its message when it is not empty. Every other exception keeps the generic text, so nothing gets worse.

There are two kinds of read to tell apart. File reads can fail because the file is absurdly large. `common::tooLargeMessage(path)` already says that in words that name the file, so `requireRead` throws with that text, or with an empty one, which falls back to the generic message. Database reads can fail because the file is damaged. `DbFailure::of(db)` tells me whether it is damaged and gives a detail. For a damaged base I add the detail to the usual message, then point to the « Réparer et compacter la base » command of the « Utile » program in the Quorvel folder. This program's menu cannot be reached when start-up fails, so the user has to start the repair tool by hand. For any other database failure the generic message stays. `fillLaboratories` and `testStudies` use this. For `readAlertDoctor` I split the check: a failed read is named through `requireRead`, while a file with fewer than two lines stays a plain `require`.

The lock step gets a helper too. Today it treats any `tryLock` failure as "already running". A lock file that cannot be made (the folder is not writable, or the lock path is a dangling link) then gets a wrong Information message. `lockProgramFolder` should keep "Le programme est déjà lancé !" for a real second instance. Otherwise it shows a Critical message ending with the folder the program needs to write in.

For the photo folder, I swap the order of steps 13 and 14. I open the data first, and only then create `Photos`. I also use `exists || mkdir` in place of `mkpath`. With `mkpath`, a `CheminBase` on an unmounted share would quietly rebuild the whole path locally. With `mkdir`, only the last level is made, beside a database that has just opened. Right after the open and the photo folder, I show `w_.base.report().message` once as an Exclamation when it is not empty. That way the user hears about repeated keys or foreign objects, and start-up still goes on.

While I'm here, the colour code in `applyColours` is needed elsewhere. I replace it with the shared `applyStoredColours(w_)`. The laboratory scan moves to `laboratories::orderedNames`, which returns an optional list, so the empty-table check and the label text read from it.

Tests should pin down a few things. A second instance still gets the Information text. A lock file that is a link into a missing folder ends with one Critical message naming the program folder. A damaged database gives the repair hint. An oversized settings or list file is named in the message. The photo folder is not created when the database fails to open.